In the acceptance tests, the helper that drives the Embedded Data dialog by keys can only set the data format, the digits and the edit permission. It cannot change the display format away from Signed. Because of this, the test that opens a file argument and writes it again scripts the dialog inline with its own copy of the key sequence. I want one helper that can express any field these tests need, including a changed display format. Every test should describe its field the same way, so that adding cases stays cheap and the key handling lives in one place.

Today ScriptField takes three positional arguments: nDataRight, nDigits and bEditable. When the dialog appears, it activates the dialog, tabs to "None" and presses Right nDataRight times. It then always tabs to "Digits to the right of the decimal" and presses Up nDigits times. If editable, it tabs to the edit permission checkbox and presses Space before closing. The comment says the display stays Signed "unless nDisplayDown moves on", but no such parameter exists, so the display group is never touched. That gap is why FileArgumentIsShownChangedAndWrittenAgain carries its own lambda. That lambda activates, tabs to None, presses Right, tabs to "Signed", presses Right, then Return. It duplicates the activation and tab logic and can drift from the helper.

A fourth positional int would fix the capability. But calls like ScriptField(script, 1, 1, 0, true) are unreadable, and the order of the ints is easy to swap. I'd rather pass a small aggregate with defaulted members, nDataRight, nDisplayRight, nDigitsUp and bEditable, and use designated initialisers at the call sites. Each call then names only what it changes from the dialog defaults. The typical run becomes {.nDataRight = 1, .nDigitsUp = 1, .bEditable = true}, and the file-argument test becomes {.nDataRight = 1, .nDisplayRight = 1}. Designated initialisers need C++20, which the build probably already allows; I need to check the test target's standard setting. The member order in the struct has to match the order used in the initialisers, or they won't compile.

The subtle point is what the helper does when a count is zero. At present it always tabs to the digits spin. The inline lambda it replaces never touched the digits or the Signed group beyond what it needed. So I make the display and digits steps conditional on their counts being greater than zero, and I keep the editable step conditional as before. That way a zero count adds no TabTo that could fail, or land focus somewhere unexpected, if a control is disabled for a given data format. It also keeps the replaced test's behaviour the same. The data format step still runs unconditionally, because every field starts from None and TabTo("None") is how the dialog is oriented. The order stays data, display, digits, editable, which follows the tab order these tests have relied on so far. I should confirm that "Signed" comes before the digits spin in that order.

The key sequence stays the same for the file-argument test: Right once from None, Right once from Signed, then Return. The only new thing it gets is that it now passes through the shared closing path. For the typical test the sequence is also unchanged, since it already had no display step.

I also rewrite the comments so they describe the struct as a set of key presses relative to the dialog's starting state, None and Signed. The stale mention of nDisplayDown goes. I add a short note at each call site saying what the field means, for example a signed word with one digit, editable.

The existing tests remain the proof. TypicalRunWritesTheExpectedFile must still produce the golden file, and the file-argument test must still write an unsigned word without digits, not editable. If either golden comparison changes, the helper's conditional steps are wrong.